The info panel reads an Ogg movie stored under an AVI name wastefully: the tags, the AVI header and the Ogg reader each open the file themselves. A standard Ogg file is also read at fixed OGM offsets. The panel should open it once and describe standard Ogg from its stream headers.

Today RunPanel passes the path to DivX::ReadInfoTags and ReadAviHeader, and each opens the file. For OggMedia it then calls WriteOggRows, which goes through Ogg::ReadOggInfo on the path again and fills the rows from fixed fields. I plan to open the file once and hand that file and its length to the tag and AVI header reads. For OggMedia I then read a head block and pass everything to a separate Ogg panel writer. That writer can tell an OGM file from a standard Ogg file and use each stream's own header for the standard kind. I am choosing this over adding more reads by path to WriteOggRows, because each of those reads opens the file again.

The read-budget test in RunPanel.ReadsFewTimesFromTheMovie has to follow. For the "ogg" case, the count bound drops from 4 to 3 and the byte bound rises from 16 KiB to 20 KiB to make room for the head block. The other cases keep their bounds. I still need to check that the OggBytes fixture stays within both bounds on the new path. The property-check limits also need a separate budget with one open for Ogg files, plus a tail read for standard Ogg. The movie checker should warn when a standard Ogg file is under an AVI name.